Several playback classes still carry a leading "T" on their names, a prefix the rest of the newer code no longer uses. The monitor note player, the threaded one-shot timer, the sequencer and its host, listener, options and position types are among them. These should get plain descriptive names. For the timer, the new name should say how it differs from the other implementations of the timer interface. Behaviour must not change, and the tests must keep building and naming the same things.

Today the monitor-note player is TMonitorNote. It stops its cut-off timer, sends all-sound-off and a program change, then restarts the timer. By default it makes its timer through LiveTimer, which returns a TOneShotTimer. That is the implementation of the OneShotTimer interface that runs its own thread and waits on a condition variable until a deadline. The tests name both classes directly: the monitor-note test injects a VirtualOneShot through the TimerMaker, and the live-timer test waits for a single fire. A bare "OneShotTimer" is already taken by the interface. So I'm calling the live one ThreadedOneShotTimer, because a thread is what sets it apart from the virtual test timer. TMonitorNote becomes MonitorNote. The same cleanup applies to the sequencer family that PlaybackController uses: Sequencer, SequencerHost, PlayListener, SequencerOptions and PlayPosition.

This is only a rename. The hold interval, the channel constant, the message order and the timer's start, stop and quit handling all stay exactly as they are. What else has to follow: the headers and sources for both classes, the forward declaration and members in the PlaybackController header, the make_unique in its constructor, BuildEngine and OnPlayPosition. One thing still needs a check. The accessor is named Sequencer() and now returns Sequencer&, so the member name hides the type inside the class, and that has to compile. The tests need their suite names and types renamed too. They should keep pinning the same things: the second note cuts the first and sounds one second, and the threaded timer fires once and never before its interval.